The annual performance factors for the hot-water and heating heat pumps are wrong. Today they are monthly COPs weighted with collector heat, so a pump that never ran still shows a factor. They should be each pump's heat delivered over its electricity used across the year, and 0 for a pump that did not run. The hot-water pump's electricity should follow from its COP, with plain electric heating at COP 1. In months that charge the long-term store, the house should be supplied at its own temperature, not the store's top temperature. The interval energy-balance warning should compare intake over delivery.

Today jahresauswertung builds jaz_ww and jaz_we from monthly figures. jaz_ww weights copww with the collector heat er. jaz_we weights copwe with eg minus er. Neither uses the heat and electricity the pumps actually book, so the numbers are only a proxy, and a we pump that never runs still gets a factor whenever eg exceeds er. I want true seasonal factors, so each real pump booking has to be recorded per month. This file is where the bookings happen, in kollektor_deckung_buchen and langzeitspeicher_waermepumpe. I add a member waermepumpe_buchen that adds heat and electricity to four new monthly fields, wp_waerme_ww, wp_strom_ww, wp_waerme_we and wp_strom_we. It returns early unless strom is strictly positive, so zero and NaN bookings are skipped. The we fields are only written for a ground or air source, numchar[10] equal to "E" or "L", because otherwise the we path is not a heat pump.

The ww booking in kollektor_deckung_buchen uses a temperature ratio, (twv+273.1)/(tf+273.1). It scales P by that ratio and divides by copww, which does not match a heat pump lifting the collector heat P. I replace it with the plain balance: electricity is P/(COP−1) through strom_fuer_quellwaerme, and delivered heat is P plus that electricity, but only when copww is above 1. Exactly at copww equal to 1 the formula breaks down, so I treat that as electric heating and book C for both heat and electricity. For the E case I pull the fraction (twv−tf)/(twv−tk) into a named anteil. The electricity stays anteil·C/copwe. The pump's booked heat is anteil·C, the part lifted from tf to the supply temperature, while the heating path still gets waerme = C as before.

In langzeitspeicher_waermepumpe, the rest that the heating path covers without coupling is also a we pump delivery. I book it too, but only in modus 'N', since that looks like the real run rather than a trial.

The supply temperature is a second problem. In a month that charges the long-term store, twv in vdatz is the store's top temperature. Yet direkt_entladen and langzeitspeicher_waermepumpe pass it as the temperature the house is supplied at. I route both through a small local vorlauf_haus that calls vorlauftemperatur_haus. That function returns twv, except in a charging month, where it recomputes the value from the demand through vorlauftemperatur_aus_bedarf. monatsvorbereitung then uses that same vorlauftemperatur_aus_bedarf to set twv, so the two cannot drift apart. Inside kollektor_deckung_buchen I leave twv as it is.

The energy-balance check calls im_toleranzband(zugang, d_geliefert). The intended ratio is intake over delivery, so I swap the arguments. I also pull the check into intervallbilanz_ausgeglichen, which returns true unless both values exceed 1e-5, so it can be tested directly. I still need to confirm which argument im_toleranzband divides by.

Other parts have to follow. The new fields need storage in date and datm. They must be reset per month in monatsstart_summen and cleared in loesche_laufergebnisse. They also need copying in monat_in_laufergebnis and kopiere_variantenergebnis. Tests should pin jaz_ww as the summed heat over the summed electricity, 420/120 for the example months, and jaz_we as 0 when that pump books nothing. Once we heat and electricity appear, jaz_we should become their ratio. It is also worth testing the copww == 1 branch, the source check for we bookings, and the balance helper in both directions.